Large writes through the rollback journal cost more memory traffic than they should. When a write covers many pages, or a batch grows past the first reservation, the buffers that keep before-images are grown page by page. That means repeated reallocation, copying, and fresh memory being faulted in. Flushing held pages has the same problem, growing its output run by run. Each should size its storage once per call so that journaled writes stay cheap regardless of how many pages a call touches.

Today beforeWrite walks the incoming bytes one page at a time. When a page is new to held_, it bumps heldSlots_ and, if heldBytes is too short for that many slots, resizes heldBytes and storedBytes. The only up-front sizing happens when heldBytes has zero capacity: it reserves heldPageLimit + 1 pages once. After that, a single call carrying more pages than that headroom, or a batch that has already run past it, falls back on vector growth. The buffers get copied and new memory is touched several times within one call. The loop condition, i * size < bytes.size(), also visits a trailing partial page, and subspan(i * size, size) would then run past the end of the span.

I plan to compute the page count as bytes.size() / size and return true early when it is zero. Before the loop I check whether capacity covers heldSlots_ + pages slots. If it doesn't, I reserve for the larger of that count and heldPageLimit + 1 + pages, in both heldBytes and storedBytes. That keeps the old batch-sized reservation and also covers oversized calls in a single step. The reserve is an upper bound because rewrites of pages already held add no slot, which is fine. In writeHeldPages, out is cleared each time, so reserving held_.size() * pageSize up front lets the run-by-run appends avoid regrowth, if I'm reading the run assembly right.

Tests should check three things. A single write spanning more pages than heldPageLimit + 1 journals and rolls back correctly. A zero-length write is still accepted. A rollback after many separate single-page writes restores every page.